When saving a setting fails, the program keeps the choice for this run. Nothing shows that the choice will be lost when the program closes. A later successful save does not make clear that the earlier choice is now stored too. Changing the appearance ignores a failed save and says nothing. A very large settings file is still read, and we would write over it.

Menu items should show when a setting is not remembered and why. A later successful save should clear that note. An oversized settings file should not be read and should never be changed.

Today Write() either succeeds or sets FWriteError and returns false, and it does not record which setting was left unsaved. Read() opens any file that exists through QSettings, whatever its size. SetAppearance's result is thrown away in AppearanceClick, so a failed save there is silent. The KeepTape caption puts only the "not kept" reason into the label. I want the settings object to track which settings are unsaved. Each setter passes its TSetting to Write, and a failure ORs that bit into FUnsaved. A success clears the whole mask, because every write stores every value. Remembered() asks whether a bit is clear. Beside the long error I also keep a short WriteProblem for menu notes: "cannot write" or "settings file too large".

For the size limit, Read() checks the file size against MaxFileSize. Over it, Read() sets FFileRefused and a ReadError saying "not read". Write() refuses when that flag is set. It also refuses when the file has grown past the limit since start, because QSettings reads the file again before writing. The refusal is deliberate: overwriting the file would throw away content this program never wrote. The user gets the defaults, and every later change is held in memory only.

On the form side, ItemCount and Appearance clicks call a new ShowRememberedState. It sets a note on the ItemCount and Appearance menu items and then refreshes KeepTape. The KeepTape label joins its notes with "; " rather than building a caption. The tests should pin down three things. A failed write leaves KeepTape not remembered with "cannot write". A later successful write of another setting remembers KeepTape again and clears the problem. An oversized file keeps the defaults, refuses the change with "settings file too large", and is left byte for byte as it was.